A policy document with an absurdly deep nest of arrays or objects crashes the loader. Printing the value for the error message recurses once per level and overflows the stack. Such documents should be refused with a clear "nested too deep" error rather than crashing.

Today documentParsed runs json::parse with a callback that only tracks keys per object, so it can refuse a key given twice. It ignores the depth argument, so any nesting depth gets through parsing. Code that later walks or prints the value recurses once per level, and around 100,000 levels of brackets is enough to blow the stack while the error message is built. A real document nests only five deep: the document, its entries, an entry, its match, a field. So I cap depth at documentDepthMax = 8 inside the same callback. When an object_start or array_start arrives at depth ≥ 8, it throws a DocumentError saying "nested more than 8 levels deep". Checking during the parse stops the work before anything recursive sees the value. A guard on each later walker or printer would have to be repeated and kept in step.

The now-unused `repeated` optional goes away. I still need to check that depth 8 is reached only by documents that are nested too deeply, and that the parser's own depth counting matches the count I assume here. The refusal test should feed the file 100,000 opening brackets followed by 100,000 closing ones. It should expect the "nested more than 8 levels deep" message, and the loader should still be running afterwards.